On a month page, a day cell only has room for one festival name, and today it shows whichever comes first in the day's list. So 2024-07-24 in Japan can show a day of 夏の土用 instead of 土用の丑の日. The cell should show the name that matters most.

Today FestivalDayLine joins every festival of the day with the language's list separator. With `first` set, the header says it names only the first entry. That entry depends on the order OfDay returns, so a day inside a long period such as 土用 can push out the day's own festival. I would rather not reorder OfDay, because the full line and other callers probably rely on that order. Instead I rank the entries only when `first` is set and the list is not empty. A day's own festival ranks 0: it has dayOfPeriod at most 1 and lastJdn equal to jdn. The first day of a multi-day period ranks 1, because its lastJdn is past its jdn. Any later day of a period (dayOfPeriod above 1) ranks 2. I take the lowest with std::min_element, and since it returns the first of equal elements, ties keep the list order. The winner is named with FestivalDayName.

The header comment needs to describe the new choice. A test should pin down several cells. Japan 2024-07-24 and 2024-08-05 should both give 夏の土用の丑の日. China 2024-12-21 should give 冬至. China 2024-07-27 should still give 中伏第3天 when that is the only candidate.